Turning a double into its 15 significant digits always formats the value at 16 digits, and sometimes at 24 or even 767. For ordinary values, whose shortest round-trip form already has 15 digits or fewer, that work is probably wasted. These values should get their digits more cheaply, and every output must stay exactly the same. This matters most for subnormal numbers and for values that need 16 or 17 digits to round-trip, such as the smallest subnormal and the largest double. Those must keep printing their correctly rounded 15 digits.

Right now decimalDigits tries precisions 16, 24 and 767 in turn. It stops at the first one that settles the rounding at the 15th digit, and that is only certain once the tail can no longer be a tie. Every call therefore pays at least one wide fixed-precision format. Most values are probably short decimals like 0.8448388796 or 1e100, and for those the shortest digits that read back as the value already tell us the answer. A normal double carries more than 15 decimal digits of precision. So if its shortest round-trip form has 15 or fewer significant digits, no other 15-digit decimal lies as close to it. Those digits, padded with zeros, are the rounding at the 15th, and no tie can happen there.

I plan to add a front step. It formats with fmt's shortest "{}" form, reads out the significant digits and the decimal exponent, and gives up when more than 15 digits are needed. In that case the existing loop runs unchanged. The guard `value < DBL_MIN` is essential. For a subnormal, the shortest form of 5e-324 is a single digit, but its true 15-digit rounding is 4.94065645841247. Zero and anything else below DBL_MIN also take the old path. The parsing has to cope with several shapes: an "e" suffix that may carry a sign, leading zeros after the point (each one moves the exponent down), and trailing zeros in integers like "100", which are not significant. The digit buffer holds 16 characters, so counting must go on past that without writing, and the trailing-zero strip only applies while the count fits. I should check that returning `point + exponent` matches what the rest of decimalDigits returns as the exponent.

The tests should pin the cases where the shortcut must not be taken. These are 5e-324, another subnormal, DBL_MIN, and DBL_MAX, whose 17-digit shortest form falls back to the slow path. Together they lock in the rounded 15-digit output.